Painting the LED editing surface is slow when the view holds many dots. At 100 % magnification a full-HD viewport has tens of thousands of lit dots, and each one is drawn as its own QPainter ellipse, so repaints lag at large window sizes. Repainting should get much faster in that case. The picture must stay pixel-for-pixel identical to what the ellipse drawing produces today, and lines, rectangles and text must look the same as before. Scaled or high-DPI painting may stay on the old path, but it must still come out correct.

Right now PaintArea sets painter_ and exposed_, fills the exposed rectangle with the window colour, and runs onPaint. Every Ellipse call that intersects exposed_ sets a pen and a brush on the painter and calls drawEllipse on the box (x1, y1, x2-x1-1, y2-y1-1). Dots make up almost the whole picture, and each ellipse pays for QPainter state changes and rasterisation. That per-dot cost is what dominates a big repaint.

There are only a few dot shapes in play: one size per magnification, times a handful of pen/brush colours. So I'll rasterise each (size, pen, brush) once into an image with a margin, and record its opaque pixels as horizontal runs relative to the box's top-left. After that, drawing a dot means writing those runs straight into a 32-bit buffer, clipped to the exposed rectangle. I build the sprite with the same drawing code Ellipse uses (a 1-pixel pen, square cap, round join, size-1 box), so the output matches exactly. If any pixel comes out partly transparent, or the drawing touches the image edge, I mark the sprite unusable and that dot falls back to QPainter. I could try to reproduce QPainter's ellipse algorithm myself, but copying what QPainter actually produced is the only way to be sure the result is identical. The cache key packs size and the two RGB colours into 64 bits. A last-hit shortcut helps because consecutive dots usually share a key. If the cache grows past kMaxEntries I clear it rather than write eviction logic, since the editor only needs a few entries.

Raw pixel writes need a raw buffer. So PaintArea renders into a QImage of the exposed size (Format_RGB32), with an inner QPainter translated by -exposed.topLeft() and clipped. Ellipse blits into bufferBits_ while other primitives go through that inner painter, and at the end the image goes to the real painter in one drawImage. The old body becomes RunPaintHandler so both paths share it. The buffer grows to cover both its old size and the new one as long as that stays under kMaxBufferPixels, so repaints of varying shape reuse it. If the combined size would be too big I size the buffer to the exposed rectangle alone, and if it can't be allocated, I paint the old way.

The buffer path is only valid when device pixels equal image pixels. CanPaintThroughImage therefore requires the cache to be enabled, a non-empty exposed area within the pixel limit, a devicePixelRatioF of 1, a transform that is at most an integral translation, opacity 1, and SourceOver. Otherwise a copied dot would land in the wrong place or blend differently. Ellipse also only uses a sprite for square boxes with sizes 1 to kMaxDotSize, and only while bufferBits_ is set. Blit clips each run both vertically and horizontally against clip, so dots straddling the exposed edge are handled correctly.

The header needs the sprite and cache types, buffer members, and a switch to turn the cache off, since dotCacheEnabled_ has to be settable from tests. The doc comment on PaintArea should describe both paths. The benchmarks should gain full-HD viewport cases alongside the 900×600 ones. The shared editor probably also needs tearing down before the application exits now that it holds more Qt state.

Tests should render the same document with the cache on and off and compare the pixels exactly, at several magnifications and colours. They should also cover exposed rectangles that cut through dots, and check that a scaled painter or a device pixel ratio other than 1 still gives correct output. At the unit level, a sprite blitted at an offset should match DrawEllipse into a fresh image. Count() should stay bounded by kMaxEntries when many keys are requested, and Get should return nullptr for size 0 and for kMaxDotSize+1.